In the accessibility code for Window1, two statements are wrapped across two lines even though each fits on one line: the parity control's accessible description and the parity clause in the potential summary. Please put each on a single line, in keeping with the rest of the file and the project's formatting, without changing any behaviour or text.

In describeControls, the PMSymmetric accessible description call is split, with the tr() argument on its own line. In potentialSummary, the `if (r.hasParity)` guard is on one line and its append to parts is on the next. Neighbouring statements such as `if (v.reshape) parts << ...` already sit on a single line, so these two look like leftovers from a narrower column limit. I join each onto one line. The string "Even (symmetric) or odd (anti-symmetric) solutions", the condition and the appended even/odd text all stay exactly as they are.

This is formatting only, so nothing should behave differently. The translated strings are unchanged, which means translation extraction should pick up the same source texts. I leave the wrapped `QString out = tr(...)` chain below as it is, since it probably exceeds the line limit. No new test is needed, but a formatter check over the file should pass afterwards.